Hiding, moving or resizing child windows leaves stale pixels. A child that hides or moves away still shows in its parent where it used to be. A child that moves is not repainted at its new place. When a window is shown, its children are not repainted with it. The screen should look right after any change of place or visibility, without the display layer having to repaint whole windows whenever they resize.

Today SetWindowPos, unless SWP_NOREDRAW is given, calls InvalidateRect on the window alone, and only when it was sized or shown. That misses three cases. First, the parent area a visible child leaves behind by hiding, moving or resizing is never invalidated. Second, a child that only moves is not repainted where it now sits. Third, showing a window does not reach its children. It has worked so far mostly because the window image layer redraws whole windows on every resize. I want that layer to keep its pixels on resize and trust the kernel to invalidate what needs drawing, so the kernel has to get this right.

I'll put the decision in a small helper that takes the record, the old rectangle and the moved, sized, showing and hiding flags. A child counts as visible before the call if it is hiding now, or if it is not being shown and has WS_VISIBLE. I read hiding directly rather than trusting the style, which may already be cleared. If such a child hides, moves or resizes, its parent is invalidated over the old rectangle, which is probably in parent client coordinates and needs checking. A shown window, or a child that moved without hiding, is redrawn with RDW_ALLCHILDREN. A window that was only sized is invalidated alone. A top-level window that only moves is not repainted, since its image moves with it. SWP_NOREDRAW still suppresses all of this. Tests should pin down the parent repainting the vacated area after a hide or move, a moved child repainting at its new place, and children painting when their parent is shown.